The shared-project tests repeat themselves. The fixture opens its own copy of the saved project, by creating an MBXProject, setting directory and name, and calling Open. It does this twice, once to read a stored record and once to simulate another program editing the file. Each test then checks the saved evidence of several files with a run of near-identical assertions. I want this duplication gone so the tests read as what they check: which files end up holding which evidence. This matters because more shared-project cases are coming, and each copy is another place to get wrong.

Right now the fixture has two helpers that each build a fresh project object on the saved file. Stored(file) creates an MBXProject, puts the project directory from dir_ and the name "p", calls Open, and then looks up the file's FileIndividualSet by name to build a Record. ChangeElsewhere does the same four steps under a different variable name and then edits the record. The only real difference is that Stored uses EXPECT_EQ on the creation and Open results, while ChangeElsewhere uses ASSERT_EQ.

I'll pull the open into one protected helper that returns the opened IMBXProjectPtr. Stored then chains the record lookup off it, and ChangeElsewhere takes its "other" project from it. Using the helper means giving up the ASSERTs in ChangeElsewhere. An ASSERT_* inside a function that returns a value won't compile, because it expands to a bare return, so the helper has to use EXPECT_EQ. In practice a failed CreateInstance or Open still fails the test, just without stopping at that line. If Open fails, the later GetFileIndividualSets call would probably hit an error or a null, which is no worse than what Stored does today.

I could have made the helper void with an out-parameter so it could keep ASSERT. That makes every call site clumsier for little gain in a test fixture.

The second kind of repetition is in the SharedProjectTest bodies. Each checks two or three files with lines of the form EXPECT_EQ(Stored(name), Evidence(text)). I'll give the SharedProjectTest fixture a small ExpectStored that takes an initializer_list of file/evidence pairs as plain C strings. It loops with a structured binding and runs the same EXPECT_EQ for each pair. Because it uses EXPECT and streams the file name into the failure message, every pair still gets checked, and a failure names the file. Without the name, a failure inside the loop would be hard to tell apart. Evidence already fills in the empty set code, the empty evidence 2, and the "1" flag, so the pairs only need the evidence-1 text.

The order of pairs doesn't matter, since each Stored call opens the file fresh. That does mean one project open per pair, the same as before. Opening once per ExpectStored would be cheaper, but it would change how Stored is used. I'll keep the behaviour as it is.

The affected tests are UntouchedRowsKeepWhatAnotherProgramSavedAfterARefusedS… (both of its checkpoints), AChangeReadBeforeTheFirstEditStaysWithoutAQuestion, and ARowChangedHereAndElsewhereAsksFirst. Their meaning must not change: the same files, the same expected evidence, and the same surrounding SaveAnswering and SaveEnabled checks. The view tests elsewhere get a similar cleanup, pulling the repeated TXT00001 text-setting and a.csv record setup into one helper, but that is a separate file. Nothing here needs new assertions. The check is that these tests still pass and still fail loudly, naming the file, when a stored record doesn't match.